The hub client and the simulated hub only speak SignalR's JSON hub protocol. When a MessagePack client connects to the simulated hub, it gets through negotiation, since Binary transfer is offered, but its handshake is then refused. Our own client cannot talk to a MessagePack hub either. We want both sides to support the MessagePack hub protocol as well as JSON. Users should be able to test MessagePack clients and servers with this tool. In MessagePack rows, scalar arguments such as numbers, booleans and nulls should appear in the log, because with a typed protocol those values are usually what the user wants to inspect.

Right now the protocol header knows only one protocol name. handshakeRequest() always writes {"protocol":"json","version":1}. HandshakeRequest::supported() accepts a handshake only when the protocol equals the JSON name and the version is at least HandshakeVersion. The negotiate response already offers WebSockets in both transfer formats, but the comment says that is only so a MessagePack client reaches the handshake and hears why it is refused. So the refusal is deliberate, and the fix starts there. I need a MessagePack protocol name, a messagePack() query on HandshakeRequest, and supported() widened to accept either name with the same version floor.

The handshake stays JSON text in both protocols, so I would rather not add a separate handshake builder. I'll give handshakeRequest a protocol parameter that defaults to the JSON name. Existing callers then keep producing the same text. Record classification is the subtler part. classifyObject turns arguments into row text with argumentText, which leaves scalars empty, and JSON rows should keep that behaviour. A MessagePack message is probably decoded into a QJsonObject by the new codec and then fed through the same path, and there its scalars should show. I'll add a parameter that defaults to the current behaviour, so classify() and other JSON callers stay untouched, and pick valueText when it asks for scalars to be shown.

Other parts have to change with this. The client has to listen for binaryMessageReceived and decode frames. The simulated hub has to record the per-peer protocol from the handshake, answer binary frames, and pull the shared invocation handling out of onPeerText into something both paths call. One edge case: a MessagePack client's handshake can arrive in a binary frame with MessagePack messages after the record separator in the same frame, so the frame has to be split at the first separator. A non-MessagePack peer sending JSON in binary frames should still be read as JSON.

Tests should check that supported() accepts "messagepack" and "json" at version 1, rejects other names and version 0, and that messagePack() tells the two apart. handshakeRequest() with no argument should produce exactly the old JSON handshake. classifyObject should show numbers, booleans and null when scalars are shown, and leave them empty by default.